The application benchmarks no longer build after the main window was reworked around the month model. They still reach into the window's former public members, such as its graph object, its scroll area, its diary page and the program's session, and most of these are gone. I want the same scenarios measured again for both the small and the twenty-year folder: a template load, a redraw of the month as the "Messwerte" menu entry does it, the drawing pass alone, a scroll step, and a day click that ends once the diary page is painted. The timings should follow what a user actually does.

Today the benchmark's RunningProgram reaches the window through program->MainForm and waits on graph().isShown(). BM_AppRedraw calls redrawMonth() directly. BM_AppDrawingPass runs GrafikZeichnen on session.tablePath() through the window's graph. The scroll and click benchmarks take formScroll and page().FormMouseDown straight off the window. After the rework, TMainForm is built from a MonthModel and holds a GraphArea and a DiaryPage privately. The old TMonthGraph QObject is now a picture class over the model, and the program hands out the window through mainForm(). None of those old members are there any more, so the file needs to move to the new surface, not just be patched to compile.

For readiness I'll use mainForm() and monthShown() in the constructor, in ok() and in timeOneStart. The loop that pumps events up to 20 times until the month shows stays as it is. window() becomes a plain reference to mainForm().

For the pieces the window no longer exposes, I could add accessors back onto TMainForm just for the benchmark. That would undo the encapsulation the rework was aiming for. The widgets already carry object names, so I'll add a small find<T>(name) helper on RunningProgram that calls findChild. That lets the benchmark drive the window the way a user would. The redraw triggers the "Messwerte" QAction instead of calling a method, which also covers the action's own handling. The scroll step takes the horizontal bar of the "FormScrollArea" scroll area. The day click sends a real QTest::mouseClick into the "Image" widget, at the same x positions as before and at y 200. It then repaints the "RichEdit1" editor's viewport, so each iteration ends with the day's page painted and not just the handler returning. That does change what BM_AppDayClick measures, so its comment should say so, and numbers from before and after aren't directly comparable.

One risk: findChild returns null when a name doesn't match, and the benchmark would then crash. The "FormScrollArea" name used to be set in the main form, and that setup is leaving it. I still need to check that GraphArea, or whatever replaces it, sets that name, and that "Image", "RichEdit1" and the "Messwerte" action keep theirs. In that same check I need to confirm the action is really a child of the window, so findChild can see it.

The drawing pass can't borrow the window's graph any longer. Instead I'll build a MonthGraph on program->model, give it the folder's template path, and time draw(model.month(), MonthGraph::View::Values, {}). That keeps the shared model and settings while leaving out widget updates, which was the point of measuring this pass on its own. The benchmark's old includes need the same cleanup. diarypage.h goes. QAction, QTest and QTextEdit come in. Using QTest means the benchmark target has to link Qt's test module, and I need to check the build file for that.

To confirm it works, I'll run each benchmark with Arg 0 and Arg 1. None of them should hit the "the month was not drawn" error. Each one should find its named object. The scroll and click timings should stay in the same units as before. A wrong object name should show up as an immediate failure rather than as an oddly fast timing, so it's worth confirming once that every lookup returns an object.